When a player quits during a stage visit and continues later, the visit remembers whether the Nameless One's quest was answered and whether the parasite hunt was won. It does not treat the portal's opening on stage 11 the same way. After a continue, that event should not play again. What the events left behind should also still be there: the portal as the opening left it, and the gate closed on stage 28 and broken on stage 33. A continued game should not replay story beats the player has already seen, or undo what they changed.

Today the visit record holds two flags that matter on a continue: `questDone` for the Nameless One's quest and `huntWon` for the parasite hunts. The restore test reflects this. In `AContinuedVisitDoesNotAskAgainWhatItAnswered`, the `Done` cases are quest answered, quest left, and hunt won, covering hunts on stages 16, 18, 28 and 33. Each hunt case has a dialog number that brings on the hunt. After the continue, the test checks that neither `ParaziteMode` nor that dialog comes back. Stage 11's portal opening has no case at all, and nothing checks what the hunts on 28 and 33 do to the gate.

The need is that a continued visit should not replay any one-off story event the player has already seen through, not only hunts. The portal opening is the same kind of thing: a dialog-driven event that happens once per visit and leaves a mark. Adding a second flag for the portal would duplicate the hunt logic, so the single flag becomes `eventOver`, meaning the stage's event has run to its end. That covers the hunt on hunt stages and the portal on stage 11. The rename also has to reach the story-run test that compares the saved visit block, which compares `StageVisit.eventOver` against the case's `eventOver`. Any other readers of the old `huntWon`, in the save format and the village code, probably need the same rename and still need a look.

Not replaying the event is only half of the job. If the restore merely skips the event, the village could come back looking as if the event never happened: a fresh portal, or a gate that was never closed or broken. So the test should also record, once the continued village has settled and just before PLAY is clicked, `VillageScreen->Portal_state` and the gate's `state`, using -1 when there is no `Gate`. Each case then carries the expected portal and gate values, with -1 meaning there is nothing to check. For stage 11 the portal should read 4. Stage 28 should leave `TGate::CLOSED` and stage 33 `TGate::BROKEN`. These constants come from the story effects header, which the test now needs to include.

There is a real edge case with the gate. A restored gate goes through the same open-then-close motion a new one does, so at the moment of sampling it may still read `TGate::OPEN`. Waiting longer would make the test slow and timing-dependent. Instead, I treat `OPEN` as `CLOSED` when comparing, and note the reason in a comment. `BROKEN` is not affected by that, so stage 33 still checks that the broken gate stands.

The first pass, which plays until the event is over and then quits, keys off the renamed flag. For the portal case that flag has to become true once the opening dialog is done, the same way it does when a hunt is won. The stage 11 case uses dialog 1031 as its event dialog, so the "came back" check covers the portal too. I am also renaming the local `hunted` to `again` and the field `hunt` to `event`, so the failure messages say what is really being tested.

In the end the test should pin down four things. A continued visit does not bring the stage's event back, whether it is a hunt or the portal opening. The portal is in state 4 after a continue on stage 11. The gate is closed on 28 and broken on 33. The existing PLAY-starts and PLAY-refused expectations for the quest cases stay as they are.